The purchase delete and reversal operations take the whole store session object. That ties them to the full session and makes them hard to exercise or reuse in isolation. They should depend only on the database/temp-folder workspace and on a log writer passed in by the caller, for both the GUI and the CLI callers.

Right now `apagacompra` and `estornar` take a `store::Tdm&`. They pull `banco()` and `tempFolder()` from it, and they call the free functions `logDeletion`/`logReversal`, which also need the `Tdm` for settings, the working folder and the user name. So the operations are coupled to the whole session even though they only use a database, a temp folder and a log sink. I'll have them take `const store::Workspace&` plus an `OperationLog` object instead. `OperationLog` wraps the `Tdm` and holds the file-writing logic that used to live in `gravalog`. Passing the log separately keeps the session-dependent part out of the operations, so a test can substitute a workspace and a log built for the test, probably with little fuss.

The callers need updating. In the GUI wiring, `apagar` passes `dm.workspace()` and `OperationLog(dm)`. `baixar` only gets `dm.workspace()`, which suggests its signature changes too and still needs a look. The CLI delete and reverse commands change the same way. The headers swap the `Tdm` forward declaration for `Workspace` and `OperationLog`. Behaviour must stay identical: the same refusal message, the log written before the delete runs, and the same scripts and guards. Tests should check that the log line is written after confirmation and before deletion.